The update walks the content tree twice: once in the look-ahead that checks paths and names, and again when the content is copied into the staging folder. The copy should do what the look-ahead's walk listed, so the tree is listed only once. The copy list should also not be readable or replaceable at its working name by another program between the check and the copy.

Today ContentTreeRefusal calls machine.WalkFolder on the source with only the source and destination. Those are enough to measure path lengths and to notice unreadable folders or names, but the walk's entries are thrown away. CopyContent later calls CopyFolder(source, staging), which lists the whole tree again. The staging path is in plan.staging, which ContentRefusal already has, so I pass it down as a new parameter. I replace WalkFolder on UpdateMachine with WalkContent(source, staging, entry, unlisted), so each machine can keep what the walk saw.

PlatformMachine builds a PendingCopyList under its temporary name as it walks. It drops an earlier walk's list before starting a new one. CopyContent uses that list only when Lists(source, staging) matches; otherwise it falls back to CopyFolder. UserMachine ignores staging, and its content-walk finding stays as it is. Note that CopyContent moves copy_list_ out, so the list is used at most once.

Tests should pin down three things. A list that is never carried out disappears and leaves the earlier list file and the destination untouched. What is carried out is the list the walk wrote, even if another program plants its own list at the name. A name that cannot be taken ends the copy before anything is written.